When the weather service sends no flight category, the decoded view invents one from half a report, visibility alone or sky alone, while the table view shows only the service's value, so the two views disagree. A category should come from both visibility and a sky group or not at all, identically everywhere. Separately, the age note for an old METAR reads the day group alone, misdating reports from an earlier month.

Right now ReadObservation fills record.Category whenever the service left it blank and the report has either a visibility or a sky group and is not NIL. When only one is present, the missing half falls back to a default: ceiling stays NoCeiling, and VisibilityMiles is whatever visibilityNumber makes of an empty string. FlightCategoryOf then judges on half the facts. A lone low visibility or a lone low ceiling gets a category the report never supports. The table row, meanwhile, prints only fltCat. I want one shared rule, ReportCategory in WeatherDecode: the service's category wins, otherwise it needs both values, otherwise "". ReadObservation passes visibility and ceiling as optionals, present only when the report has them. The table builds the same optionals from the JSON, using a new HasSkyGroup that counts a clear-sky cover with no layers. A NIL report has neither value, so the separate IsNilReport check and the DataNotes include can go. The header comment on Category changes from "neither" to "either".

For the age note I add ObservationTime, which reads the XML observation_time, and PrintMETAR passes it to PrintMetarNotes. Tests should check every mix of sent category, visibility and ceiling. They should also check an April report read in May, and that no age is given without a time group.